The in-game browser has no way to keep a picture from a page. A user should be able to save a shown picture into the pictures folder under a sensible file name, derived from its address, with the right extension for its format. That way the player can collect images from the web.

The browser layer already assembles pictures and keeps their bytes, but nothing turns a picture into a file on the desk's disk. The window code needs two pure answers from this layer. The first is which extension the bytes deserve. I decide it from the leading bytes and not from the address, because addresses lie or carry none. "GI" means gif, FF D8 means jpg, "BM" means bmp, and anything else, such as PNG, gives empty, so the caller refuses the save. The second is a stem to name the file.

For the stem I cut the address at the first '?' or '#' before taking the last '/' segment, so a query like "cgi?x=1/y.gif" yields "cgi". I cap the stem at 60 characters and replace control characters and \/:*?"<>| with '_'. Then I strip only the final extension, so "a.b.c.gif" keeps "a.b.c". An empty result, as with a trailing slash or ".gif", becomes "рисунок". Free numbering and the status message belong to the window code. Tests should pin each of these cases.